When a file's stored metadata is corrupt, the engine does not notice. It opens the file anyway and then misbehaves. A header with an impossible record length, page size or flags, or a key-segment row with out-of-range numbers, is quietly cut down to fit and used. The result is wrong reads or wrong keys, with nothing to explain them. I want the engine to refuse such a file as damaged, when it opens the file and when it reloads the key list. The message shown to the application should name the file and say what is wrong, so the user can find and fix it.

Today `OpenShared` reads the single metadata row and assigns `recordLength`, `pageSize` and `fileFlags` through plain `static_cast<uint16_t>` from the stored integers. It only checks the row count and the relative name first. `LoadKeys` does the same for every `rm_keyseg` row. It casts `keyno`, `ext_type` and `null_value` to `uint8_t` and the rest to `uint16_t`, then groups segments into `f.keys` by the truncated key number. A stored value that is negative or too wide wraps silently. A key number past the byte range could then land on some other key's entry, and nothing reports it.

I want the checks to look at the raw 64-bit values before any narrowing. In `OpenShared` I'll pass the three header integers to a helper that returns a description of the problem, or an empty string if there is none. If it returns a problem, `Damaged` reports it against the shared file. The three assignments after that call only make sense if `Damaged` does not return normally, so it should probably end the open by raising; I'll confirm that. For the message to name the file, the `SharedFile` needs a name. I'll set it from `local` right after the server pointer, well before any check can fire. In `LoadKeys` I'll only collect the raw rows and hand them to one routine. That routine validates the rows, clears the old keys and builds the new ones, so the first load and every later reload share one path. Otherwise the validation would be duplicated in two loops. Record contents are a separate concern, and `AddIndex` gets its own per-record check.

Tests should cover a header whose record length, page size or flags are out of range, which must fail to open with a message naming the file. A segment row with an oversized key number must be reported as damage, not folded into another key. A well-formed file must still open with the same keys it had before. The reported status should surface through `CheckStatus` with the file-specific message.